On Windows the editor now draws at the display's scale, but the native popup menu still opens at the unscaled panel position. After the menu closes, only the unscaled area gets invalidated, so part of a scaled window is not repainted. Also, if the editor closes while the menu is open, the chosen item still reaches a caller that may no longer exist. The menu should sit under its control at any scale, the whole window should redraw afterwards, and a choice made after the editor is gone should be dropped.

Today CreatePopupMenu anchors the menu at r.left, r.bottom and converts that point with ClientToScreen. The rect is in panel units, but the window is now sized in scaled pixels. At 200% the menu therefore lands at half its proper offset. I map the rect through Scale().PlaceRect first, the same mapping RedrawRect uses for the entry control, so both agree on where a control sits. After the menu, the invalidated rectangle is still built from width and height in panel units. It should use PixelWidth() and PixelHeight() so it covers the whole scaled client area.

The liveness check after TrackPopupMenu already notices when the window is gone or no longer names this editor. In that case it still returns chosen. The caller is probably the editor or a control, and it may have been freed along with the plug-in, so acting on the pointer is wrong. I return nullptr there instead and say so in the comment. A test should open the menu at a scale above 100% and check the anchor point and the invalidated size. A second test should close the editor while the menu is open and confirm that no choice comes back.